Today vi mode's state (count, pending key, pending operator) sits as loose fields on each window, and there is no place to plug in a separate component that interprets the window's keys in vi mode. Each window should be able to get such an interpreter at creation, with windows that have none simply ignoring their keys in vi mode.

The shared state holds what the windows read when they need it, like scrollAmount and prefs, but nothing that says how a window interprets vi keys. The window keeps viCount, pendingKind and pendingOperator itself and is edited directly by the vi code. I want the shared state to carry a factory, a std::function taking the FileEditor and returning a std::unique_ptr to a KeyInterpreter, so the editor constructor can make one per window. A forward declaration of KeyInterpreter is enough here, plus the functional and memory headers. A factory rather than a single shared interpreter fits because each window needs its own pending count and operator.

When the factory is unset, windows get no interpreter and ignore keys in vi mode. That keeps tests and hosts without vi working. The destructor has to reset the interpreter before the window's other teardown, because it may still talk to the window. A test should check both paths: with the factory set, each new window gets its own interpreter, and with it unset, vi keys do nothing.